Some C++ sources no longer match the formatting the formatter produces. Examples are the folder tree view test, the version label and the about box. Lines wrap at different columns, and short bodies are spread over several lines. Bring these files back in line so formatting checks pass and real edits are not mixed with whitespace noise.

In the folder tree view test, the CreateWindowExW call that makes the tree view breaks its arguments after `frame, nullptr, nullptr,` and pushes the last `nullptr` onto a continuation line. The formatter wants a different layout. It breaks after `HWND tree =` and puts the whole call on the next line, within the column limit. The same drift shows up across the win32 sources: continuation lines wrapped early, a stray blank line, a one-statement destructor and loop bodies that could sit on one line, and a misaligned continued declaration. So the cause is probably files edited by hand without running the formatter. It is not any single rule.

I'll reformat by running the project's formatter rather than hand-editing, so every file gets the same result. This is whitespace only. The test's behaviour must stay the same: it still creates the frame and tree, asserts the tree exists, and checks the window procedure. No new test is needed; the existing suite building and passing unchanged is the check.